Entries are read and changed by id in several places that each do it their own way. The entry window, the edit command, the test helpers and a benchmark scan the record array by hand or go through a shell-side helper that pokes at entry bytes. Some places update only the main entries and forget the filtered list, and some touch raw offsets. I want the catalog document to own finding an entry by id and changing its fields. That includes window positions and stacking numbers, the selection flag and the last-view stamp, so both lists stay in step and callers never handle record bytes.

Right now the document offers ReplaceEntry, which takes a RecordArray, finds the first record whose encoded id matches, stamps update_date with CatalogTimestamp::Now() and writes it back. It also offers RemoveEntry. Everything else is left to callers. EditEntry walks document.entries() with EncodedEntryId, copies the record with EntryAt, and then calls ReplaceEntry twice, once for entries and once for filtered_entries. The entry window calls FindEntryRecord, StampLastView and StoreEntryWindowRect from a shell helper header. The benchmark writes the selection byte directly at kIsSelectEntryListOffset. That spreads the record layout and the two-list bookkeeping across the shell, the commands and the tests.

I'll add the entry API to the document header. FindEntry returns an optional copy of the first match. UpdateEntry writes the record back through ReplaceEntry on the entries and then on the filtered entries when the entry is listed there, and it reports false with nothing changed when the id is missing. The single-field setters (entry and PDF window position, entry and PDF window order, selection, StampLastView) all go through FindEntry and UpdateEntry, so they share the same stamping and the same missing-id result. I'm choosing this over just moving the shell helpers, because the helpers leave every caller to remember the filtered copy. StampLastView only changes memory. The entry window then calls SaveTables(path()) itself, which keeps saving a caller decision, as the header comment says.

There are also bulk operations. ResetWindowOrders sets both window numbers to -1 and stamps update dates in both lists. ClearEntrySelections deliberately skips the stamp, because the flags are written again before every save and stamping would make every entry look modified. DetailWindowOrders returns, in stored order, the entries whose entry or PDF window number is above 0, as DetailWindowOrder values. That covers the browser's convention that 0 or less means the window was not open.

The ReplaceEntry and RemoveEntry bodies move out of their current spot in the implementation file, and the shell helper header stops being included. Tests should pin down several things: FindEntry on a missing id, UpdateEntry touching the filtered list only when the entry is listed there, each setter returning false for an unknown id, ClearEntrySelections leaving update_date alone, and DetailWindowOrders excluding entries whose numbers are 0 or negative.